Databases set up by an earlier configurator have an index ZELTAR_PRODUCTOS_TEMP_IDX3 on ZELTAR_PRODUCTOS_TEMP defined as (PROCESO, TIENDA, SKU). The start-up index upkeep sees that name already exists and leaves it alone, so the key-first form (SKU, TIENDA, PROCESO) is never built there. Every row of an account's snapshot shares the run and the store, so the optimiser ANDs that index into the by-key look-up and reads the whole snapshot. At the next start, the old run-led index should be gone and the key-first index should be in place, with no new error box for the user.

keepLookupIndexes walks kLookupIndexes and creates, in trMetadatos with one commit each, every index that RDB$INDICES does not have. An index already there under that name is left as it is. That is right for an index made by hand with the same definition. It is wrong when an older configurator used the same name with a different column order, and ZELTAR_PRODUCTOS_TEMP_IDX3 is exactly that case. The comment on the entry explains why the key must lead. Databases that already carry the old IDX3 never get the fix.

One option is to read the existing index's segments and recreate it when they differ. That means querying the segment tables and comparing expression and plain indexes, which is a lot of machinery for one known case. It is simpler to give the key-first definition a fresh name, ZELTAR_PRODUCTOS_TEMP_IDX5, and keep a short list of retired names that are dropped wherever they exist and never reused. The retired drop runs before the creation loop. It uses the same restart-per-index pattern, checks for existence first so a second start does nothing, and commits each drop on its own. If the table is in use the drop fails. I discard that transaction and try again at the next call without showing a box, because the database still works with the old index, only more slowly. I also move the IDX4 entry ahead of IDX5, so the list keeps its numeric order and the failure message names indexes in that order. The header comment needs to describe the retired-index step.

In the tests, the first-start test should create the old (PROCESO, TIENDA, SKU) IDX3 by hand, check that RDB$INDICES counts it once, run the ladder, and then expect a count of zero. It should keep the existing checks that no boxes appear and that the count of kLookupIndexes is unchanged. The table-in-use test's expected box text must now list IDX1, IDX2, IDX4 and IDX5 instead of IDX3 and IDX4. The count of the other tables' indexes stays at size minus four.